The profile editor takes the own profile only when the user asks with Reload, and only once, but two refused actions are not pinned down. A Reload that the coordinator turns away because the live session is not running must not count as asking: the next own profile that arrives must leave the typed fields alone. A Save that the field checks refuse, for example over a bad gender, must not count as a save: the answer to an earlier save must still bring its stored revision into the editor. Otherwise a refused action could silently replace or mis-version the user's work.

The existing test for taking the own profile edits the nickname, stores a changed own profile at revision 4, puts the model and draws a frame, then checks that the nickname and the revision 3 survive. That only covers the plain case where nobody asked. What it leaves open is an ask that fails. If pressing Reload sets the "take the next own profile" request before the coordinator answers, a refused Reload still leaves that request pending. The next arriving profile would then overwrite what was typed without the user knowing. Whether the current code orders things that way still needs a look; either way a test should fix the behaviour.

To reach the refused path I give the state a fresh SessionCoordinator with a default config and an empty event sink, so its session is not running. I type a home city of "Bergen", press Reload, and expect the status line to read "The live session is not running." Then an own profile with home city "Oslo" arrives at revision 5. The editor must still show Bergen, the earlier "typing" nickname, and revision 3. Storing, putting and drawing now happen twice, so I fold them into a small local lambda that takes the revision. Using a real coordinator instead of faking the refusal keeps the test on the path users actually hit.

The save test has the matching gap. After the first save goes out and before the service answers with revision 6, the user keeps typing. I add a second save with gender "x". I expect the checks to refuse it with "Gender must be empty, male, or female." and then clear the gender again. The answer to the first save then arrives as before. The following checks must still see that answer's revision carried into the editor and the newer typing kept. A refused save must not reset or replace whatever tracks the outstanding request.

Both additions only extend existing tests and reuse their model and script set-up. If either one fails, the fix belongs in the Reload or Save handlers: they should mark nothing until the request has really been accepted.